The shared setup options for written-exercise frames carry an idle answer-box colour, yet only step-by-step frames colour their boxes. Screens like the sum grid fill it in for nothing. The box colour should belong to step frames alone, and t32 must still build and rest its boxes in pink.

t32 currently builds its LongForm with designated initializers: menu "mulmenu", best3x2, boxColour pink, nextTakesFocus true, and nextRule WhileScoreBelowGo. The setup struct is being reshaped. The idle box colour moves out of it and becomes something StepFrame holds itself, taken as a separate constructor argument. The struct's remaining fields also change order, with nextRule now declared before nextTakesFocus. C++ designated initializers must follow declaration order, so t32 has to drop .boxColour and put .nextRule ahead of .nextTakesFocus. Otherwise it will not compile.

Pink no longer comes from t32. t22 drops it the same way without passing a colour. So LongForm probably hands pink to StepFrame itself, but I still need to check its constructor. The operands and step arguments stay unchanged. A test should check that t32's answer boxes still rest in pink and light up in the active colour, the same way frametest's eachBoxRestsInItsOwnColour checks its own frame.